When a tag-to-tag conversion preview shows a long value with no spaces, the preview is probably not wrapping within the dialog. That can push the dialog wider than usual. The preview should wrap inside the word and show it whole, with the dialog keeping its normal width, as the other conversion dialogs should.

The tag-to-tag window's preview label shows whatever the format yields. For a value like a 200-character run of letters and underscores, it probably has no break points. If word wrap only breaks at spaces, the label's minimum size hint grows and drags the dialog wider. The same risk applies to the filename-to-tag and text-file-to-tag dialogs, so I want one shared pair of helpers for all three tests. One builds the long word. The other, expectWrappedWithin, checks several things after flushing posted layout events. The dialog width equals the width it had with a short value. The minimum size hint does not exceed it. The preview's right edge stays inside the dialog. The label is at least three line spacings tall, so it actually wrapped. Its height covers heightForWidth, so nothing is clipped.

For this dialog's test, I open it with track "7" and the long word as the value. I record the width, then retype the token field to "%title%". The preview should read exactly the word. The fix in the label code still needs a look, likely allowing breaks anywhere. The tests pin the behaviour, not the mechanism.